The order screen's tab-order test does not cover the window's whole focus chain. It starts the walk at the slip-number box and silently drops any tab stop that is not one of the page's named controls. A stray focusable widget could therefore sit anywhere in the Tab cycle, including the page's own tab bar, and the test would still pass. I want the test to walk the real chain once round from the window itself and report every stop, so an unexpected extra stop shows up as a failure with a readable name.

The tabStops helper today takes the screen and a start widget and follows nextInFocusChain until it comes back to that start, stopping after 100 entries. For each widget that can take Tab focus, is enabled, is visible to the screen and has no focus proxy, it climbs the parents looking for a name in the named list. When it finds none it returns an empty string, and the loop skips empty names. So any tabbable widget outside the named controls disappears from the result. The walk also begins at the slip-number box and not at the window, so where the cycle really starts is never tested.

That is the gap. The chain runs through the whole window, and an extra focusable child such as the SSTab1 tab bar or some helper widget would be a real stop that users hit with Tab, yet the test ignores it. I want the helper to start at screen->nextInFocusChain() and stop when it gets back to the screen, with a guard of 200 stops in case the chain never closes. Stops that are not tabbable are skipped as before. A stop inside a named control still collapses to that control's name, with consecutive repeats merged, so a composite control counts once. A stop outside every named control no longer vanishes. It gets a label built from its class name and object name, so the failure output says exactly what the extra stop is.

With the walk starting at the window, the page's tab bar comes first. SSTab1 goes into the named list so its internal bar maps to that name, and the expected list starts with it. Because of that, the real-Tab-press check at the end of the test has to shift its slice from mid(1, 7) to mid(2, 7). It focuses txtNo and presses Tab, so it should see the seven stops after txtNo, and txtNo is now at index 1. The start parameter is no longer needed, although the test still uses start for the key presses.

I considered keeping the start-relative walk and just not dropping unnamed stops. But rotating the cycle hides where it begins, and starting at the window is the natural anchor. I also thought about asserting that nothing unnamed appears at all. Listing every stop in one comparison gives a better diff, since an extra stop shows up in its place in the sequence.

Edge cases: the owner lambda must climb from the widget but build the fallback label from the original widget and not from the loop variable, which is why it keeps both. The parent climb still stops at the screen. Merging only consecutive repeats means a control visited twice apart would appear twice, which is right because the second visit is a real extra stop. The merge also applies to fallback labels, so two unnamed stops in a row with the same class and object name would collapse into one. That is a small blind spot I accept. The 200 cap is only there to end a broken chain. It is larger than the old 100, but the expected list is far shorter.

Failure messages compare QStringLists holding Japanese names, so I'm including the project's QString print helper from tests/support so gtest prints the strings readably instead of as bytes. The test then pins the full cycle from the window, SSTab1 first and cmd行削除 last, with no unnamed stops, plus the seven header stops reached by real Tab presses after txtNo.